The HelperAtExit test, where a child process ends with the band still in its window, is unreliable under AddressSanitizer. The child exits deliberately, leaving things behind, such as Qt's font caches, and the leak checker reports them at exit. That can give a nonzero exit code even when the filters come out cleanly. The test should fail only on real memory errors at exit, not on expected leftovers. The code that starts the child should also be simpler.

The test runs its own binary again as a child, filtered to HelperAtExit.*, with PELU_TEST_END_WITH_BAND set. In that branch the child creates a FormLog and a FakeBrowser with new and keeps them in plain local pointers. The ComServer is already a function-level static. It then puts the helper in, calls std::exit(0), and the parent expects exit code 0. Under LeakSanitizer, the heap objects reachable only from locals, plus whatever Qt leaves unfreed when the application is not shut down (font caches), can be reported as leaks. A leak report makes the process exit nonzero, so the test fails for a reason unrelated to what it checks.

Turning off leak detection for the child is the most direct fix. I add detect_leaks=0 to whatever ASAN_OPTIONS the parent already has, so other sanitizer settings carry over. Appending after a colon is harmless when the variable is empty. Address errors such as use-after-free during teardown are still fatal, and catching those is the point of the test. I also make log and browser static pointers. They are still leaked on purpose, but they stay reachable, which fits the intent in the comment and the static server next to them. I would rather not free them, because the scenario depends on them outliving the server.

The round trip through toLocal8Bit and fromLocal8Bit on applicationFilePath does nothing, so I pass the QString straight through. The expectations stay the same: the output contains "band in its window" and the exit code is 0. It is probably worth checking that ChildProcess passes the environment entries through to the child as given.